The event window's table behaviour (showing selection headings, moving the selection, walking rows) is mixed into the window class itself. It should live with the table, so the window and its picture host share one path. Changing preferences that remove columns from a selected row must work reliably.

Today `_Preferences_Action` records `huvudtabellen()->columnCount()`, runs `wiHPrefs::DoPrefs` and returns early on cancel. It then calls the window's own `showSelectionHeadings()` and gives any newly gained columns `EventTableColumns::columnWidth`. The heading logic and the selection walking (`SetTabellSelection`, `NastaElement`, `ForegaendeElement`) are table concerns, and I am moving them into a separate event-table object that the window exposes. Here that means including its header and calling `eventTable().showSelectionHeadings()`. The cancel path and the default-width loop for added columns stay as they are. I am not keeping forwarding wrappers on the window, because then there would be two entry points. `WindowPictureHost` has to go through the same accessor, and any remaining callers of the old window methods probably need a look too.

Preferences can also take columns away from the selected row. In that case the listbox's `selectionChanged` fires because the selected cells change, and a listener may rebuild columns while the model is still removing them. So the listbox should report only a real row change. A test should pin several things down. Dropping columns with a row selected must not cause a second column change during removal. Headings must be shown after preferences are accepted. Added columns must get the default width, and cancel must leave the table untouched.